The document-command tests for the main window keep their own copy of the "are all playback controls enabled" check and spell out every field of the Open file-dialog request by hand. A new set of document-file tests needs both of these checks as well: Save, Save As and Print now do real work. Both checks should live once, in the shared main-window test fixture, so every test uses the same expectations and they cannot drift apart.

This test class has a PlaybackOn helper. It ANDs the enabled state of the eleven animation menu items, from mnuAniStartb through mnuAniRevRepeat, with Toolbar1 buttons 33 to 43. NewAndOpenCommands checks the Open request field by field: kind Open, title "打开", filter "(*.pgp)|*.pgp", filterIndex 1, and an empty fileName. The new document-file tests derive from MainWindowFixture, not from this class. They will also inspect file-dialog requests, such as the Save As one with its own title and filter, and they will probably look at playback state too. Copying these checks a third time would invite drift, so I am moving PlaybackOn into the fixture unchanged. I am also adding a static ExpectDialog there that takes the kind, title, filter and filter index, and always expects an empty file name.

Here, the local PlaybackOn goes away, and the five expectations collapse into one ExpectDialog call with the same values. The Open handler now stores 1 in dlgSaveFilterIndex before it fills filterIndex, so the request still carries 1 and the expectation holds. The fixture needs the QAction include for the menu-item calls. Callers of PlaybackOn in this file should resolve to the inherited one without changes, but I still need to look for any name clash in other fixture subclasses. The test should still pin down that no dialog request appears when the user declines to go on, and that exactly one request appears, with an empty file name, when they do.